The --info description of a pattern still talks about a "program folder" that always meant the executable's directory. The folder is now chosen by --home, TAMBORO_HOME or a fallback, so --info should call it the home folder and say what chose it, in both text and JSON. That way a user can see why samples resolve where they do.

Today Describe puts request.program_dir into the JSON under "program_folder", and Text prints it as "Program folder: …" followed by a newline. The directory used to be ExecutableDir(), so the label was accurate. Now main picks the folder with FindHomeFolder, and RunEnv carries home_from, which Run passes into InfoRequest. The description should use it. I am keeping the "program_folder" JSON key so existing consumers do not break. Beside it I am adding "program_folder_from", but only when home_from is not empty, so callers that build an InfoRequest without a source still get the old shape.

In Text, the line becomes "Home folder: <dir>", with " (from <source>)" appended only if the JSON holds the source. The newline then moves out so it ends the line in either case. The header comment in the info header already has the same wording change. Tests should pin several things down. The text line should appear both with and without a source. The JSON key should be absent when home_from is empty. Its value should equal the source string that Run supplies.